When a download's file name (or folder, or server error text) contains percent sequences such as %1, %2 or %00, the progress text shows it mangled. The name gets substituted with the counter values or otherwise rewritten. The "Saving … (n of m)" status, the window caption, the byte counter, error messages and the console output should show names and texts exactly as they are, whatever characters they contain.

The status strings are built by chaining QString::arg calls. For example, m_label3 does `.arg(m_options.folder, m_curfile)` and then `.arg(m_i).arg(count())`. Each later arg call rescans the whole string, including text that earlier calls inserted. If the file name is "x%1%2%00y.txt", the leftover %3/%4 placeholders and any markers inside the name compete. The lowest-numbered remaining marker gets replaced, so the counters land inside the name, or the name's own markers are eaten. The same chained pattern exists for the error path `.arg(end.errorCode).arg(end.errorText)` and for `.arg(bytes).arg(sizeText)` in showBytes, though there the only text inserted before a later call is a number.

The fix is to do every substitution in one multi-argument arg call. That call replaces all placeholders in a single pass over the template only, and numbers are converted with QString::number first so they fit that overload. I'll apply this to m_label3, m_caption, label1 in showBytes, and the ErrorCode message in onFinished. The console progress line and the result line in DownloadCommand have the same chained pattern and need the same treatment. Other chained arg calls elsewhere in the project may still need a look. A test should download a URL like /x%1%2%00y.txt and assert that Label3 at some point equals "Saving " + folder + "x%1%2%00y.txt (1 of 1)", so the name comes through verbatim and the counters sit in the right place.